The test fixture that builds a Reqwell server copies, field by field, what the HTTP connection does when it sets one up, and the copies have drifted. The fixture never chooses between writing request files up front and writing them on demand, and never sets a client address. It keeps its own literal registry path for driver registrations, and some tests still assemble servers entirely by hand. Tests should exercise the exact set-up the request handler uses, with the file-writing mode as the only deliberate difference, so a future change to the set-up cannot pass the tests while breaking real requests.

Today ServerFixture::makeServer creates a Reqwell::Server and assigns its fields one by one: MaxTime 10, StartTime now, WhichSocket, TmpPath, Document_Root, RootKey as HKEY_LOCAL_MACHINE, PathKey from a literal kPathKey string, ServerName "web" and Server_Port 8080. It then calls ClearData. The ClsHttp constructor does the same job on its own. It rounds settings->MaxTime with nearbyint, takes RootKey and PathKey from kHostRoot and kInterpreterPathKey, sets OnDemandFiles to true and fills in ClientIP. The two sequences have already drifted apart. The fixture leaves OnDemandFiles at whatever the default is, never sets ClientIP, and holds its own copy of the registry path. Two ServerInterpret tests build servers by hand a third way, setting only the fields they think matter.

The fix is to give the set-up one home, a function in the nimbra namespace that takes the server, the ServerSettings and the per-request slot data (number, temporary folder, client IP, start time), and have ClsHttp and the fixture both call it. I considered keeping the fixture's own sequence and just adding the missing fields. That would only reset the clock on the drift. The one real difference between tests and requests is when the request files get written, so that difference becomes an explicit parameter and not a field either side sets independently. ClsHttp keeps its on-demand behaviour by leaving that parameter at its default, which has to be the on-demand mode. makeServer defaults to writing the files at once, so a test can inspect them before anything reads them.

The fixture now fills in a ServerSettings with MaxTime, RootPath, ServerName and Port, and passes the slot with an empty client IP and the current time. A second helper, makeServerIn, takes the folder explicitly. The on-demand refusal test needs a server with no temporary folder at all, and it can pass an empty string through that helper. The other hand-built server in OnDemandFilesAreWrittenExactlyWhenSomethingReadsThem becomes makeServer(3, OnDemand). MaxTime now passes through nearbyint, which leaves 10 unchanged, so nothing should move there.

kPathKey should stop being its own literal and refer to nimbra::kInterpreterPathKey, which means it becomes a string_view. registerDriver already wraps it in std::string before appending, so that still works. Its registry writes should use kHostRoot so the root key cannot disagree with the one the server reads. The header comment needs to say the server is set up by the host's own routine. I also want the comment on countingBytes to describe the pattern the function really produces and why that matters: it should repeat every 251 bytes, a prime, so reading from an offset that is wrong by a power-of-two chunk size shows up as different bytes. I need to check that comment against the function's body.

The existing suite is what should pin this down. Every test that goes through makeServer now runs the real set-up. The on-demand test should still see the earlier 3.out left in place until something reads it. The refusal test should still get a 500 mentioning the temporary folder for a driver request and a Complete outcome for a static one.